The tests for show, diff and check each build "clean" item prototypes, ones that every check passes. This file carries its own private helper for that, while a shared test header already provides an equivalent one. Two copies of the same recipe can drift apart: a fix to the record sizes or the default fields in one would quietly miss the other. The tests should build these items from a single definition, and every existing test case should keep asserting exactly what it asserts today.

This file defines a local CleanItem(subtype, number). It takes a record size from a seven-entry table indexed by subtype. It sets the PID type to 0, the PID number and text id (number * 100), the FID at offset 8 to number, the subtype at offset 32, and the inventory FID at offset 52 to 0x07000000 | number. For subtype 3 it writes -1 at offsets 81 and 113, and for subtype 5 it writes -1 at offset 57. The error-path, diff, show and check tests all start from it and then change one field per case.

The shared test header already has ValidItem(int subtype, int number). Its comment says it yields an item that every check of check passes, with the same PID, list line and name rules and no ammunition, projectile or power PID. Its size table begins with the same values, 129, 65, 125, 122, 81, 69, 61. So this is almost certainly the same helper, duplicated. Before I delete CleanItem I still need to read the rest of ValidItem's body and confirm it sets the same fields. In particular, "no ammunition, projectile or power PID" should mean -1 at offsets 113, 81 and 57 for weapons and the power-using subtype, not 0. If it writes 0, the "no ammo 99" and "no misc 7" cases still fail for their one intended reason, but a default weapon could start reporting extra faults.

I could leave the local copy and rename it, or make ValidItem forward to it. Either way two definitions remain to keep in sync, and that drift is the problem. Deleting CleanItem and calling ValidItem everywhere is the smallest honest fix. The file already includes the header, since it uses ProtoBuilder and the folder helpers. Name(int) stays as it is. The local comment on CleanItem is clearer about the three derived values, so I'll bring that line over to sit above ValidItem in the header and not lose it.

The call sites are mechanical. In the bad-prototype test these are the weapon and the ammo used for the subtype diff. In the show test it is the key item. The check test uses ValidItem for items 1, 2, 5 to 12 and 20, and for the key placed under walls. Each call site keeps its chained Set, PidNumber or TextId overrides unchanged, so every case still breaks exactly one property of an otherwise valid item. The hand-built ProtoBuilder cases, the undersized item, the scenery in items and the door, wall, tile and critter, don't use the helper and stay untouched.

Edge cases to watch: subtype indexes the size table directly, so every call must stay within 0 to 6. All current calls do, and ValidItem carries the same seven-entry table. Item 1 overrides offsets 113 and 81 with real PIDs, and that only works if ValidItem uses the same offsets as the check code expects. The expected "different subtypes: an item (weapon) -> an item (ammo)" text and the wall-folder message "an item (key), not a wall" both depend on subtype landing at offset 32.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the pin. The check report for the items folder must list each fault once. The show output must begin with the Key name and description. The diff messages and exit statuses must stay word for word. If any of these shift after the switch, ValidItem differs from CleanItem in some field, and I would fix that in the header rather than bring the local copy back.